The application's file that defines the process-wide globals spells out each core object by hand: the fluid manager holder, the configuration, physical data, customer data, result list, chemical-resistance and conductivity tables, and the unit manager holder. The core's tests need the same objects in the same order, so the list has to be kept in step in two places and can drift. The core should own the single list, and the application and the tests should both use it, keeping the order the teardown depends on.

Today this file includes the headers for every core class and defines the globals directly. g_FluidManagerDestroyer comes first, then the trace log is opened and theApp is defined, then g_Configuration through g_Conductivity, then g_UnitManagerDestroyer, and last g_TraceLogDestroyer. Within one translation unit, construction follows the order of definition and destruction runs in reverse, so this order matters. That is why the list can't simply move into a single block. The trace log's open and theApp must stay between the fluid manager holder and the data objects, and the trace log holder must stay last so the END line closes the log after everything else is gone.

So I'm splitting the core's list into three pieces in core/CoreGlobals.h: ZEL_CORE_GLOBALS_FIRST, ZEL_CORE_GLOBALS_DATA and ZEL_CORE_GLOBALS_LAST. Each defines exactly what it replaces here, and that header includes the class headers. An object with a shared definition, or globals defined in a core source file, would lose control over ordering across translation units, so macros expanded in place are the simpler way to keep it. The header comment also needs to say which numbered items the core owns. The tests' main file then expands the same three macros. A test should check that both builds link with no duplicate or missing symbols and that the unit and fluid manager holders still destroy their instances at exit.